The MySQL database provider opens its sessions with the 3-byte "utf8" character set, which the server reports as utf8mb3. Text needing four bytes, such as emoji and some CJK characters, cannot be stored or read correctly. Connections should use full four-byte UTF-8 (utf8mb4) so every Unicode character round-trips intact.

Right now the provider's connect routine issues SET NAMES 'utf8' and logs that statement. The provider test confirms the effect: @@character_set_connection comes back as utf8mb3 on the 10.11 server. In MySQL and MariaDB, "utf8" is an alias for the 3-byte encoding, so characters outside the Basic Multilingual Plane get rejected or mangled on their way through the connection. The fix is to issue SET NAMES 'utf8mb4' in the provider's connect path instead. I prefer that over relying on the server's default charset, because the explicit statement is logged and makes the session behave the same on every server. I should probably also check whether the client library's own charset option is set anywhere and make it agree, and whether any table or column definitions still assume utf8.

The existing provider test should pin down two things. First, the log has to contain the exact new SET NAMES 'utf8mb4' statement. Second, the session must really report utf8mb4 as its connection character set. The other checks, isolation level, database, host and version, stay as they are.